When the serial port utility starts on a full or read-only disk and a new USB serial adapter has appeared, rewriting the port map can damage the map the user wrote by hand, can leave stray files beside it, and does not say why it failed. Two programs that start together while different new adapters appear can also hand both adapters the same COM number. The user's map should stay byte for byte when it cannot be written, and the reason should go to the terminal. The device should still be listed, and its line should be added below the user's lines once there is room. Concurrent programs must never share a number.

Discovery reads the port map, gives each newly seen device a free COM number and writes the map back. Judging by how the output file helper behaves now (it writes in place, and Discard removes the file), the map write probably truncates and rewrites the real file. A full or read-only filesystem can then leave the user's comments and lines cut short or gone. The failure is probably not reported anywhere the user would see it. The numbering is also a plain read, choose, write with nothing held across it.

For the full disk I want the write to go to a temporary file in the same folder. That file is renamed over the map only after every byte is written and flushed. On any failure the temporary file is removed and the old map stays untouched. This is the replacement behaviour the output file helper is getting. Discovery must not treat the failure as fatal. EnumerateSerialDevices still returns true and lists the device under the number it chose, which the test expects to be 3. It prints "Cannot write the port map <path>: <strerror>" to stderr. I check ENOSPC and EROFS separately, because the text must carry the real errno. After the failed write no name containing ".tmp" may be left in the folder. A later run with space appends the new line after the user's text exactly, so I must keep the user's original bytes rather than re-serialising parsed entries.

Atomic rename does not fix the race. Two processes can both read the map, both see COM3 taken by an absent device, both pick the same next number, and the last rename wins and silently drops the other line. The read, choose and write has to happen under an exclusive lock. The obvious choice, flock on the map file, does not work once the map is replaced by rename: the second process may hold a lock on an inode that is no longer the map. A separate lock file beside the map is also ruled out. The simulator test on a small tmpfs expects only "filler" and "ports" in that folder, and a persistent lock file would show up there. So I will lock something that survives the rename without adding a name. Locking the map's directory is one option. Another is to take the lock on the map and re-check after acquiring it that the path still refers to the same inode, retrying if not.

To test the race for real I need two processes, not threads. A small probe program runs discovery and prints what it lists. Its path reaches the test as ZS_DISCOVERY_PROBE, so the build has to define that and build the probe. Each probe gets its own device tree through ZS_SYSFS_ROOT, set in the parent just before fork. Afterwards the test puts it back to the fixture's current tree. Both probes block on a shared stdin pipe, and closing the write end releases them together. Thirty rounds make a lost update likely to show if the lock is missing.

Each round must confirm several things. Both paths are in the map with nonzero, different numbers, and the map has exactly three entries. The map still begins with the user's text. Each probe's output shows its own ttyUSB device under the number the map gave it. Both probes exit with status 0.

Elsewhere, the simulator's map entry and removal should go through the same locked, replace-by-rename path. That path reports "cannot write the port map …" through its start-failure message. The full-disk test helper needs to make writes fail with a chosen errno after a given number of free bytes.